The end-to-end desktop harness always starts the explorer and the tools under one fixed locale. That leaves nothing to show that files inside a ZIP with UTF-8 names are listed and extracted correctly when the environment names no locale, such as LC_ALL=C. A test needs to choose the locale for a session.

The DesktopSession class starts build/kesu-files and the helper tools, but a test has no way to choose their locale settings. What I want is a UTF-8 default that a test can override before start(). I am storing the environment entries as a vector of strings, m_locale, which defaults to "LANG=C.UTF-8", and adding a setter, set_locale. A list of full entries fits better than a single LANG value, because a test may need LC_ALL or several variables at once.

The spawning code in the implementation still needs a look, since the stored entries have to be passed to both the explorer and run_tool. The comment's promise covers both. If the setter is called after start(), it probably has no effect on the running window, so the comment says it must be set before start(). The new test sets LC_ALL=C and writes a zip with a non-ASCII name using python3. It then checks that the window lists Grüße.txt inside the archive and that the extracted file holds "hallo".